Formatting across the sources is inconsistent. Namespace braces sometimes sit on the same line. Empty function bodies are collapsed to `{}`. Long expressions wrap at a narrower width than elsewhere. This produces noisy diffs and style debates. All files should follow one consistent brace and line-width style, with no change in behaviour.

Right now `namespace tw {` and the anonymous `namespace {` open their braces on the same line, while function bodies put the brace on its own line. Trivial stubs such as `TControl::radioChecked` and `controlListChange` are written as one-line `{}` bodies. The `QMetaObject::invokeMethod` call in `TControl::invoke` is split across two lines even though it fits on one at the wider limit. The panel and font sources have the same habits. This is probably the output of a formatter configured with a narrower column limit and allowances for short functions.

I want namespaces to break their braces like functions do. Empty bodies should expand to a separate open and close brace, and lines should pack up to the wider limit. The simplest route is to change the formatter configuration and re-run it over every source, rather than hand-editing individual files, since hand edits would drift again. Nothing semantic may change: `TFont::equals` must still compare charset, color, height, name and style, only rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a check that re-running the formatter leaves the files untouched pins the style down.